The file that renders the help illustration, which shows the Owl character's RestPose frame 0 next to a version rebuilt after one image was edited, does not match the project's formatting style. Some statements run past the column limit: the arrowhead polyline call, the image name built from layer.imageIndex, and the right-hand caption's drawText call. The continuation alignment of the ternary inside the composed() lookup lambda is also off by one column. A style check or reformat would flag these lines. The file should be brought in line with the formatter's output, with no change in behavior.

This is a formatting-only pass. Right now composed() builds an acs::ImageLookup lambda that returns a pointer to data.images[index] when the index is in range and present, and nullptr otherwise. Its ": nullptr" continuation sits one column further right than the formatter's alignment under the "?" expects. In helpPicture the logic is simple. It draws a connecting line and an arrowhead polyline between the left and right frames, builds imageName from layer.imageIndex zero-padded to four digits, and draws two captions under the frames. Three of those statements are longer than the column limit, which is probably 100 judging by where the other lines wrap.

I'm keeping to what clang-format would produce and not reshaping the code by hand. Pulling the polygon or the QRect into named locals would also shorten the lines, but that is a refactor, not a reformat, and it would drift again the next time the formatter runs. So the polyline argument moves onto its own indented line. The imageName initializer breaks after the "=". The right caption's drawText breaks after the opening parenthesis, so all three arguments share one deeper indent instead of aligning under the parenthesis. The left caption's drawText stays as it is, because its lines already fit.

Nothing semantic changes. The coordinates, the font (DejaVu Sans at pixel size 12), the alignment flags, the Cyrillic caption text and the "images/%1.png" pattern all stay identical. The useful check is that a formatter dry run on the file reports no differences. The help image's output should come out pixel-identical to before, so any existing snapshot of it should still match without being regenerated.